The script engine's values have no Byte or Currency type. CByte hands back an Integer, and VarType and TypeName cannot report Byte or Currency. Currency amounts can only be held as binary doubles, so four-decimal money values drift and cannot span the platform's full range of ±922337203685477.5807. Scripts that check types or do money arithmetic therefore behave differently from the platform they imitate. Separately, a Boolean written to a file as "#TRUE#" or "#FALSE#" does not convert back to a Boolean when read. All of these should match the platform's behaviour.

Today `Variant::Kind` runs Empty, Null, Boolean, Integer, Long, Single, Double, Date, String, Object, Array. `varType()` indexes a constexpr table by the kind's ordinal. `isNumber`, `toDouble`, `toString`, `typeName` and `operator==` each switch over the numeric kinds. CByte has nowhere to put a byte, so it returns an Integer. Currency is not represented at all.

I'll add Byte and Currency to the enum between Date and String, so every kind before String is still held as plain bits. That ordering has a cost. `kVarTypes` is positional, so the table has to grow to 0, 1, 11, 2, 3, 4, 5, 7, 17, 6, 8, 9, 8204. If I miss this, String would report Array's 8204, and Object and Array would read past the end of the table. The header comment records the ordering rule so nobody later puts a kind after String by mistake.

For Currency I store a qint64 count of ten-thousandths rather than a double. That keeps four decimals exact and reaches the whole range, which a double cannot do. Converting from a double goes through `currencyOf`. It scales by 10000 and rounds with `roundHalfEven`, which relies on `std::nearbyint` and the default rounding mode. Only after that does it check the bound. Near 2^63 the gaps between doubles are wider than one unit, so checking the unscaled value against 922337203685477.5807 would not mean much. The check is written as a negated range test: >= -2^63 inclusive and < 2^63 exclusive. That way NaN also fails and gives Overflow, and any in-range value casts to qint64 safely.

`toString` for Currency needs the platform's shortest text: the whole part, then a fraction only if one is non-zero, with trailing zeros trimmed. I take the magnitude as unsigned by subtracting from zero. Negating the most negative amount as a signed value would overflow, so this form is needed. The minus sign is prefixed last, which makes -0.5 print as "-0.5" and not "0.-5". `toDouble` divides by 10000, which is lossy at the extremes but fine for mixed arithmetic. Byte converts in the obvious way. Both new kinds join `isNumber`, `typeName` and a bitwise `operator==`. In `toBool` I also accept "#True#" and "#False#" case-insensitively, after trimming, because those are how the platform writes Booleans to files.

Most of the remaining work is elsewhere. The arithmetic rank order has to place Byte lowest and Currency highest. Sums and products of Currency with whole numbers should be done in integer units so no binary fraction creeps in. `sameKind` needs to preserve Byte and Currency results. CByte should return a real Byte, with True becoming 255. Text should convert to Currency without passing through a double. Any other switch over `Kind` in the project probably needs a look too, because it may silently fall into a default branch.

Tests should cover several things. VarType and TypeName should give 17/"Byte" and 6/"Currency", and String, Object and Array should still give 8, 9 and 8204. Currency text should come out as "1.5", "0.0001", "-0.5" and the full extremes. `currencyOf` should round half to even on exact ties and raise Overflow at 2^63 and for NaN. `toBool` should accept "#TRUE#" and " #false# ". Equality should hold between Byte values and between Currency values of the same kind.